When someone runs mirelle at a terminal with its output sent to a file (mirelle > out.txt), the program should still be fully interactive on the terminal. The prompt and the typing should appear there, Tab completion should work, Ctrl-C should drop the line being typed, and Ctrl-D should end the program cleanly. The file should hold only the program's output: the banner, then each command written the way a script run shows it, followed by its result. A line dropped with Ctrl-C must never run. This matters because saving a session's results while typing commands by hand is a normal way to use the tool.

The program probably decides how to behave by looking at its output stream. It may send its prompt and line editing there, or treat a non-terminal output as a sign that it is reading a script. When stdout is a file and stdin is still a terminal, that choice goes wrong. The prompt ends up in the file, or line editing is off, or Ctrl-C does not drop the line. Interactive mode should follow whether the input is a terminal. The prompt, the echo and errors should go to the terminal, and stdout should carry only what the program says. That part of the program still needs a close look before I change it.

The test harness needs a way to set this up. The Terminal class runs the program under forkpty. The child gets the pseudo-terminal as stdin, stdout and stderr, and the class lets the caller pick LANG while clearing LC_ALL and LC_CTYPE. I will add an optional output path. When it is given, the child opens the file write-only, creating or truncating it with mode 0600, before the environment is set up. It then dup2s the file onto STDOUT_FILENO and closes the spare descriptor. Input and errors stay on the terminal. If the open or dup2 fails, the child calls _exit(126) so the failure shows in the exit status. Doing the redirection inside the forked child keeps the setup the same as a shell's `> out.txt`. Wrapping the program in a shell instead would add another process and make signal handling harder. The open call needs fcntl.h.

The test waits for "mirelle> " on the terminal. It types "tap nothing-at-all" and then Ctrl-C, and expects "^C" and a fresh prompt. It then types "dev" with a Tab and Enter, which probably completes to "device", and ends with Ctrl-D, expecting exit status 0. The assertions pin down several things:
- the file starts with "mirelle 0";
- the file contains "\n> device\ndevice phone568-8 (", the script-style echo followed by the result;
- the file never contains "nothing-at-all";
- the terminal transcript never shows "device phone568-8 (", so the result did not leak there.

Two edge cases need care. The echo into the file must be written only for lines that actually run, so a line dropped with Ctrl-C leaves no trace there. Ctrl-D on an empty line must end the program with status 0, not report an error. The Ctrl-C case depends on the terminal line discipline and the program's line reader, so the test waits for each prompt before typing more.